The preview window's Open and Save commands and the export dialog's Browse button each call the Qt file dialogs directly, with their own arguments. All file pickers in the preview should go through one shared place, so they look and behave the same and can later be adjusted in a single spot.

Today `OpenCommand` uses the `askOpenFile` hook if it is set, and otherwise calls `QFileDialog::getOpenFileName` with the panel's window, an empty caption, `lastDialogFolder()` and `fileFilter()`. `SaveCommand` works the same way through `getSaveFileName`, but it passes a null selected filter and `DontConfirmOverwrite`. `ExportFileField`'s browse lambda calls `getSaveFileName` with the edit text or the last folder as its start, and with no options. That means the export field still asks before overwriting, while the preview save does not. Three call sites repeat the same caption boilerplate. I want one `preview/file_dialog.h` with `askOpenFileName` and `askSaveFileName` that take the parent, start folder, filter and an optional options value.

The options must default to none, so that the export field keeps its overwrite prompt. Only `SaveCommand` passes `DontConfirmOverwrite`. This file still needs the `QFileDialog` enum for that flag, so its include probably stays. In the export dialog the direct include can go. I leave the `askOpenFile` and `askSaveFile` test hooks untouched so they still take priority. Tests should check that those hooks still short-circuit the dialog, and that an empty name still returns early without touching `rememberDialogFolder`.